Snapping near colours is slow on wide pages. The per-pixel nearness test runs a small loop and branches for every pixel, and the column blocks are narrow enough that each pass over memory is short. I want the snap faster with exactly the same output and the same per-column progress, including for pages wider than one block.

Today IsNearColour builds a channel lambda and loops over the shifts 0, 8 and 16 to sum the absolute channel differences. It then returns distance > 0 && distance <= tolerance. SnapNearColour calls it inside forEachPixel for every pixel of each block of kColumnBlock (64) columns. I plan to move the distance sum into a separate constexpr helper with the three channels written out. The range check 0 < d <= tolerance then becomes a single unsigned comparison: d - 1 cast to unsigned is less than tolerance cast to unsigned. A distance of 0 wraps to the largest unsigned value, so equal colours still never match. IsNearColour keeps a tolerance > 0 guard so that 0 or a negative tolerance is still never near.

In the snap loop I cast the tolerance once, outside the pixel lambda, and use the helper directly. That skips IsNearColour's tolerance check. This is fine only if anyNear is false whenever tolerance < 0, because a negative tolerance cast to unsigned becomes huge. I still need to confirm that. I also widen kColumnBlock to 512 so each row sweep covers longer runs. The wide-page test then has to exceed the new block size. A width of 1031 gives two full blocks plus a remainder, and the test should still match the per-pixel reference. It should also still see width + 2 progress events, with event 515 reading "50%".